The determinism check that prints one digest per function family does not yet exercise the bulk-query part of the library: prepared polygons, the zone index, the wrap check, ring densifying and the inscribed rectangle, under both the compatible and the exact rule. These paths can drift between compilers and optimisation levels without CI noticing. That matters most on large coordinates, where the compatible rule's 32-bit crossing product wraps, and in the crossing code, which is being tuned for speed. I want that family covered by the same last-bit agreement across builds, without disturbing the digests already printed.

The program seeds one SplitMix generator in main and passes it through each family in turn: trig, planar, geo and the others before them. Each family folds its results into a Digest through d.i for integers and d.p for points, then calls report with the family's name. CI builds it with several compilers and optimisation levels and requires identical output. None of the current families touches the bulk-query API, so a difference there between builds would go unnoticed.

The need is sharper because of how that API behaves. The compatible rule's crossing product is 32-bit and wraps on long edges. The crossing routine is also gaining a 32-bit division fast path for when both product and divisor fit. Wrapping and narrowing are exactly where an optimiser or a different compiler could change a bit. So the inputs have to reach that regime deliberately. I cycle the span through four sizes, 30, 5000, 300000 and 2000000000, keyed on k % 4. The smallest keeps everything tiny and the largest goes well past where the product wraps.

Each round builds five rings of up to 16 points. The count is r.next() % 17, so empty and degenerate rings with one or two vertices come up naturally. Zone ids come from r.in(-3, 3), which gives negative ids, zero and duplicates, and the index's tie-breaking among overlapping zones gets exercised. I build the index both ways, compatible and exact. On the first ring I also build a PreparedPolygon for each rule. For 40 random points I fold in Contain, ContainBounded and Locate results from all of them. Then I fold in RingCanWrap and every point DensifyRing returns for that ring. InscribedRect runs only when the span is under 1000, with a step of 1 to 3, once per rule. I expect its cost probably grows with the area covered in steps, so running it on the huge spans would make the check slow.

I call bulk last in main rather than slotting it in earlier. The generator is consumed sequentially, so adding draws before geo or planar would shift every later family's inputs and change their digests. That would make it impossible to tell a real regression from my own reshuffle. Placing it at the end leaves the earlier reports on identical inputs. The round count is kRounds / 100 because each round already does hundreds of queries.

Two small tidy-ups ride along. The kelvor include moves above the standard headers, and a few long comma-joined d.i lines in planar are wrapped. Both are formatting only, and the calls and their order stay the same, so planar's digest is unaffected.

What the check should pin down is agreement of the printed bulk digest across every build in the CI matrix. That includes the wrapped regime and the new division path in the crossing code, since 32-bit and 64-bit division must give the same quotient whenever both operands fit. It also includes the empty-ring and duplicate-id cases. I am not asserting any particular value, and not that compatible and exact agree, since on wrapping rings they are expected to differ. The check only requires that each build computes the same thing.